The action and operation registry tests re-check things that the kind table already verifies for every row: that each prototype is of the row's class, is filed under the row's id and reports it, and that no id appears twice. The registry tests should cover only what is theirs: the registry holds the table's rows in order, and building from an element behaves correctly. That way each fact has one owner and a failure points to the right place.

Right now the action registry test loops over ActionKindRows and, for each row, fetches the prototype with GetPrototype(row.nTypeID), asserts IsA against row.type and compares GetActionType with the id. Only after that does it build a kind through CreateAction. The operation test does the same, and ExpectRegistryIsTheTable also sorts the ids and uses adjacent_find to reject duplicates. Since the kind table already checks each prototype, these assertions repeat it. The duplicate-id check is also close to redundant, because GetRegisteredTypes is compared with the sorted id list. I drop the prototype block from both loops and the duplicate check from the helper. I rewrite the comments to say the registry holds the table's rows and that the table checks each prototype.

One thing still needs the prototype. The operation test's final assertion confirms that building leaves the prototype's info empty. It used the local I'm removing, so I fetch the prototype inline there. In the action loop, I need to confirm that nothing later reads the removed local. What stays pinned is the created and cloned objects' class, their type under the own-id rule, and their info.